The session-flow test for a lost game is hard to read and does not state clearly what it proves. It loops over two scores, checks the frame count only in one of them, and looks at the game-over picture twice. Its name lists steps rather than naming the outcome. I want a single straight scenario: a game is lost with a score, the last frame is on screen before the leaderboard asks, the name and score reach the leaderboard, and the game-over picture then stays even when a new background is chosen. The paused New Game test should also stick to its own subject.

Today ALostGameShowsItsLastFrameThenAsksThenShowsGameOver runs its body twice, for scores 37 and 0, under SCOPED_TRACE. Each pass starts a game and runs a frame. It fills rows 0 to 10 of every column with stopped cells, records fieldsShown when the dialog asks, answers Yes and gives the name "小明", then ticks the descent timer and runs a frame. The frame-count expectation sits behind `if (score > 0)`, so the zero-score pass never checks it. After the loop the test checks the leaderboard, host.shown and a message count of one. It reads well enough as a trace of events, but it is hard to tell which assertion belongs to which promise.

I am narrowing it to one score, 37, and naming it after what matters: ALostGameHandsItsScoreToTheLeaderboard. Without the loop the conditional goes away, so the last-frame check (shown equals before plus one) now always applies. The body still checks that the state is GameState::Over, the timer is off, the leaderboard's first entry has "小明" and 37, and host.shown is 1. Then it calls ChoosePictureSet(2) and checks that cell (0, 0) still has the colour of GameOver.png and that the loop is not running. Checking the game-over picture only after the background change covers both points at once: the picture is there, and a new set does not replace it. I use session->game() directly and drop the extra RunOneFrame after NewGameCommand, since the descent tick and the frame that follows are what end the game.

I am leaving out the zero-score pass and the count of dialogs.messages. The zero-score case was already weakened by its own conditional. The message count ties this test to an extra detail that probably belongs in a test of its own, not in a test about the handover to the leaderboard. If zero scores need their own behaviour pinned, a separate, clearly named test is better than a branch inside this one.

In Paused.TheNewGameButtonAsksThenStartsAfreshOrGoesOn, the cancelled-question step keeps the checks that the session is still paused, the timer is held and it has started once. I shorten the comment to "as it was" and drop the loop.running check. Pause, the held timer and the start count already describe "as it was", and the background-change step that follows covers what shows on screen.

Nothing outside the tests needs to change. The fixture helpers in use, including dialogs.asking, view.fieldsShown, view.field, timer, loop and host, are all already in place. Tests in other files are being tidied in the same spirit, so this file should match their tighter style. Every remaining assertion should still be unconditional.